When a DEFUN body ends in a form the sketch can only write as a statement, the translation goes wrong. A body ending in (CLOSED-LOOP 0 500) becomes just "return 0;" with an "Unknown KESH symbol" warning, so the PID control step never runs. The cyber library's ARM-HEATER-PID is hit by this. A trailing AWAIT quietly returns 0, while the interpreter gives 1 when its condition held. The last form should still run, and the user should be told when its value is lost.

Right now emitReturnOf hands a final form back to emitReturnOrZero only when isStatementOnly names it. Every other form but IF and DO gets "return " plus emitExpr. CLOSED-LOOP is not on that list, and the expression emitter has no text for it. So it falls through to the unknown-symbol path, is evaluated as 0, and its read/compute/write block is dropped. emitReturnOrZero then writes the statement only for AWAIT, BLINK, PULSE and WHILE, so widening the list alone would still not emit CLOSED-LOOP. I could add CLOSED-LOOP to isStatementOnly. But that list already misses forms and will miss more. A better rule is to fall back whenever the form has no value translation (hasValueTranslation), and then emit any such form as a statement followed by "return 0;". EXIT is the exception, because its own statement inside a function is already that return. While I'm in there, COND should also be followed into return position, clause by clause.

Falling back silently would hide a real difference. For AWAIT the interpreter yields 1 when the condition held, and the sketch yields 0. So on the fallback path I call warnValueLost, which uses kValueLost with kAwaitValue (or kForValue). The table test should pin two cases. CLOSED-LOOP at the end produces its control block, then "return 0;", with no warning. AWAIT at the end keeps its busy-wait text but now carries the value-lost warning. The template test should check that ARM-HEATER-PID ends in its control step before the return.